The setup wizard edits and writes the settings held inside the shared device object, so other views can change them mid-run. When the controller refuses a write and shows its own reason, the wizard also shows a generic "write failed" message. The wizard should work on settings it owns, and a refused write should show only the controller's reason.

Right now CSetupWizard reads the settings with device_.readSetup() and then reaches into device_.setup() to edit them. It does this when it toggles gasoline12V, when it reads injType for injectorsToCheck, and when it fills the record in takeSettings. It then calls device_.writeSetup() and device_.checkSetup(). Whatever else touches that shared record while the wizard runs shows up in what the wizard writes. The device API is changing: readSetup now takes a record, writeSetup takes one and returns a setup_write_t, and checkSetup becomes static. So I give the wizard a dev_setup_t setup_ member. It is read once in checkController and changed only by the wizard's steps. That also means the header now needs link/lpg_device.h for setup_write_t.

Both write paths have to end the same way. If written.refused(), the refusal has already shown its reason, so the wizard should only end with End::WriteFailed. An unanswered write still needs kWriteFailed shown. A small stopAfterWrite helper keeps the two call sites the same. Tests should check that a refused write ends WriteFailed with no second message, and that an unanswered write shows kWriteFailed.